Applying a profile to a module from the main window currently leaves no trace in the records, even though button writes do. An apply that the module does not fully take should leave a record too. It should say which settings differ, and what the module holds afterwards, so that a failed apply can be traced later.

The ProfileInWindow test for an apply the module partly declines checks two things today: that the window shows what was not taken, and that no restart follows. Nothing checks what the records hold, because the records object only covers button writes. The apply path needs its own hook into the records. It should refuse to start when the record cannot be kept, as button writes do, and then write one Apply record when the run ends. That record carries the outcome, the error and the described differences as detail, the station before and after, and the values read back.

I will extend this test rather than add a separate one, because this is the case where the record matters most: the outcome is Failed and there is a real difference. After the run I open the LocalStore at its DefaultPath and expect exactly one record in History. I pin down its kind and outcome, and that the detail contains the difference text for channel 4 with the wanted and read-back values. I also check station 1 before, station 7 in lineAfter, and baud 19200 in valuesAfter. The exact wording of the detail depends on ProfileDiff::Describe, so I should confirm that the expected string matches it.